The table (browse) window is hard to use without a mouse and on a small screen. It can overflow a 1366 by 768 laptop screen, leaving controls out of reach. Its buttons (main menu, new record, change, search, filter) have no keyboard shortcuts. Pressing Enter in the search box or in the grid does nothing useful. There is no quick key to jump to the search text. Screen readers get no names for the search box, the filter count field or the grid. The window should fit or scroll, be fully usable from the keyboard, with shortcuts shown in tooltips, and name its fields for assistive tools.

Today the constructor of TKampelorivandra_tab1TableF1 sets the font and window colour and installs CaptionFitter. It sets the tab order from DBGrid1 to EdtZoek to EdtAantFilt and puts the focus on the grid. Then it binds the speed buttons' clicked signals and the grid's dblClick through Handlers::bind. Nothing else reaches those actions. A keyboard user has to Tab to a button and press Space. Enter in EdtZoek is ignored, and Enter on a grid row does not open it. The controls are also laid out for a fixed client size. On a 1366 by 768 screen at scale 1.5 or 2, part of the window simply falls off the edge.

For the size problem I use the same ClientArea helper the record and filter windows now use. I install it with the form's designed client size, 1486 by 707, so the content scrolls when it doesn't fit and shows as-is when it does. I do this after CaptionFitter and before the widget setup continues. The record form wraps its page control layout in what ClientArea::install returns, but this form places its controls directly, so here the return value isn't needed. I should still check that ClientArea reparents the existing children correctly when called at that point.

For keys I add a bindKeys step at the end of the constructor, after the click bindings, so a shortcut simply presses the button and runs the existing handler. I prefer the desktop's standard key where one exists, with a fixed fallback, through Shortcuts::standardOr. Quit goes to the main-menu button, New to new record, Open to change, and FindNext (F3 fallback) to search. Filter gets Ctrl+Shift+F, because Ctrl+F is wanted for focusing the search box. That focus action is a plain QShortcut on the window that focuses EdtZoek and selects its text so typing replaces it. SpdBtnAantRecs is wired to the same SpdBtnZoekClick handler. Binding the search keys to it as well would give two shortcuts for one sequence, which is ambiguous. So it only gets a tooltip built by Shortcuts::tip naming the same keys.

Enter handling uses existing signals. QLineEdit::returnPressed on EdtZoek triggers the search. For the grid I bind DBGrid::enterPressed to DBGrid1DblClick, so Enter opens the current row exactly as a double-click does. I need to confirm DBGrid actually emits enterPressed and doesn't also let the key propagate to something else. I also need to check that Enter in EdtAantFilt doesn't now collide with anything.

For assistive tools, nameForAssistiveTools gives EdtZoek, EdtAantFilt and DBGrid1 accessible names, since they have no buddy labels to borrow from. It runs after the focus is set, alongside the rest of the setup.

A test should pin down several things. The window shown maximised on a 1366 by 768 screen at each scale scrolls when it must, and every shown control can be scrolled into view. Tabbing or a shortcut brings the focused control into view, and a window that fits shows no scroll bars. The new companion test for the three windows covers that. Beyond it, I'd check these keys. Each shortcut clicks its button. Ctrl+F focuses EdtZoek with its text selected. Enter in the box searches, and Enter on the grid opens the record. The accessible names should be checked too.